The code that writes the manual page's key tags and the in-app key legend each carry their own copy of the same loop for splitting a binding's key list like "A, B" at ", ". The splitting should live in one shared place so the two cannot drift apart.

In this file, `keyNames` walks the keys string. It finds each ", ", takes the substring before it, and stops when `find` returns npos. `tag` uses the resulting names to emit ".B name" for a single key, or the bolded names joined by ", ". The legend's `keysTerm` does the same walk inline and wraps each piece in `keyTerm`. The two loops are the same logic, so one fix or a new separator rule would have to be made twice.

I'm moving the split into the input layer next to Bindings, as `input::keyNamesOf` in BindingWords.h. Here I drop the local helper and call the shared one. `keysTerm` becomes a range-for over the same names. `keyNamesOf` must keep the exact behaviour of the old helper. An empty string still gives one empty name. A string with no ", " gives a single name. A bare "," with no space after it does not split. A test should pin down these three cases and a three-key list.